Archive extraction gives callers too little to work with. When a member is refused, because its name is empty, absolute or climbs out of the folder, or because it is a symbolic link, all a caller gets is a generic runtime error with the name buried in the message text. It cannot reliably tell which member was the problem. There is also no way to extract member by member while applying an extra caller-supplied rule for refusing names, with members written before a refusal staying on disk. Tests also need a way to build archives that contain link members, so the refusal of links can be exercised.

Right now `extract_all` works in two passes. The first pass reads each entry's name and rejects the archive if the name fails the name check or if `is_symlink_entry` flags the entry. The rejection is a plain `std::runtime_error` whose text is "unsafe member name in zip archive: " followed by the name. The second pass canonicalises the destination and writes each member. Directory entries become folders. For files, the parent folders are created and the canonical parent is checked against the root, which catches a pre-existing folder that is a link leading elsewhere. A link already sitting at the target is removed, then the content is streamed through `read_index` and the stream is checked after the write and after close.

What is missing is a typed failure that carries the member name, plus an extraction mode that checks each member just before writing it. I will add an exception class derived from `std::runtime_error` that keeps the name and builds exactly the same message text. That way existing catch sites and anything matching on the message keep working, and new callers can read `name()`. Both the up-front check in `extract_all` and the parent-folder check inside the writing code will throw it. I will also document this on `extract_all` in the header.

I do not want to bend `extract_all` into the new behaviour. Its contract is that nothing is written unless every name passes, and I want to keep that. Instead I will add `extract_in_order`, which takes an optional `refuse` predicate. For each index it fetches the name, runs the same two checks and then the predicate if one was given, and writes the member at once. The first refusal throws, and the members already written stay where they are.

The per-member writing body is identical in both functions, so I will move it into a free helper in an anonymous namespace, along with a small helper that turns a null `zip_get_name` result into an empty string. The writer needs `read_index`, so `ZipReader::Impl` has to be nameable outside the class. The forward declaration of `Impl` therefore moves into the public section of the header. It stays only a declaration, so callers still cannot see inside it.

There are a few edge cases to handle. A null name becomes "", and the name check has to reject that before `name.back()` is ever evaluated. An empty `std::function` has to be tested before it is called. Directory entries skip the parent-containment check, as they do today.

For tests, I will add `ZipWriter::add_symlink`. It stores the link target as a stored member, locates the new entry with `zip_name_locate`, and sets its external attributes to a Unix-mode `S_IFLNK | 0777` shifted into the high 16 bits. If locating or setting the attributes fails, it throws with the member and archive path in the message. Tests should cover four things:
- `extract_all` on an archive with a bad later member writes nothing and reports that member's name.
- `extract_in_order` on the same archive leaves the earlier members written and throws at the bad one.
- A `refuse` predicate returning true for a name stops at that name.
- A link member built with `add_symlink` is refused by both functions.

The message text of the thrown error should also be asserted unchanged.